When a copy of the program stops after saving an invoice but before queueing it for KSeF, the next start should pick that invoice up, send it and file its KSeF number. Today nothing pins this down. The operator should also see why the start waits, and only when invoices are actually due should anything go to the network.

Today `ksef_at_start` returns early unless `J_KSEF` is "T". Otherwise it calls `ksef_catch_up` and then, unconditionally, `ksef_send_pass(true)`. So every start may touch the network even when the queue holds nothing due, and the operator sees no message while it waits. I want the send pass to run only when KSeF is configured and at least one entry is Waiting with `next_try` at or before now. Checking the queue list up front costs little. If the queue cannot be read, I log the error and skip sending rather than stall the start. When something is due, I save the screen, show a "Wysylanie do KSeF" window, send, then restore the screen.

The test I am adding pins the recovery path. It creates invoice FV 9 and marks its header with KSEF_TN "T", which is probably how a saved-but-unqueued invoice looks. It then calls `ksef_at_start` against the simulator. It checks that there is exactly one queue entry, that its state is Sent, and that a valid KSeF number is filed on the header. Whether `ksef_catch_up` gives the new entry a `next_try` that is already due still needs a look, because the due check depends on it.